The emitter, particle and document types use two naming styles at once. The older fields carry Hungarian prefixes (m_nParticles, m_strTexture, m_fBase), the index constants are all caps (EMIT_SPEED, TWEEN_OPACITY), and the types carry a C prefix (CParticleDoc, CParticle, CVector3). Newer fields such as frames, frameRate, tweenShape and rise are plain camelCase. Code that builds or tests effects has to switch styles from line to line, which makes it harder to read and to extend.

I want one consistent style across these types and everything that uses them. Behaviour must not change: every check message, exit status and exported shader text stays exactly as it is today.

Today the Emitter struct mixes two styles. Its original fields are m_vRotationBase, m_vRotationSpread, m_nParticles, m_fBase, m_fSpread, the four m_fTween arrays, and the m_str strings for map directory, blend, texture, effect name and editor image. Fields added later next to them, such as frames, frameRate, tweenShape and rise, are plain camelCase. The array indices are unscoped enums with capitalised names, EMIT_ROTATION through EMIT_SPAWNTIME and TWEEN_OPACITY through TWEEN_STRETCH. The document and particle types are CParticleDoc and CParticle, and the vector type is CVector3. In the layer builder MakeLayer the reader sees e.m_fBase[EMIT_SPEED] right beside fields that follow the newer style.

The cause is only history: the old names were never brought into line with the new ones. I am going to rename the lot to match the newer fields. The old names become particleCount, texture, editorImage, blend, effectName, mapDir, base, spread, tweenStart, tweenEnd and their Spread partners, and rotationBase and rotationSpread. The constants become EmitRotation, EmitSpeed, EmitLife, EmitSpawnTime, TweenOpacity, TweenBrightness and TweenStretch. The types become EffectDocument, Particle and Vector3. On particles, m_vMove and m_fValue become move and value.

The enums could also become enum class, but I am not doing that. The constants index plain float arrays, and the layer builder loops with an int from TweenOpacity to TweenStretch and uses the counter as an index. A scoped enum would force casts at every use. So I keep the enums unscoped, with the same numeric values 0 to 3 and 0 to 2, because those values are the array positions. The enums still sit at global scope, outside the vexlume namespace, and the new CamelCase names there probably do not clash with anything, but the build will confirm that. The header comments that say "by EMIT_ index" and "by TWEEN_ index" still refer to the old prefixes, and I need to look at them after the rename.

The rename reaches every user of these names: the model header, the layer builder MakeLayer, the shader writer tests and their SetParticle helper, and this command line check test. Probably it also reaches the document code, the check logic, the generator and any UI that reads the fields. Reading and writing the effect file should not depend on C++ member names, but I will check that the serialiser does not use field names as keys, since that would silently change the file format. Default values stay as they are: 10 particles, base {0, 40, 2, 0.5}, spread {0, 0, 0, 0.5}, and the default strings.

In this test file, the table-driven EachFindingWithItsExitStatus and NumbersTheGameReadsAsInfiniteAreErrors only touch fields through lambdas and the shared setup. Each row sets a field, for example 1500 or 20000 particles, a zero speed with 300 particles, or an add blend with an opacity tween from 1 to 0. The shared setup of EachFindingWithItsExitStatus sets 10 particles, the soft.tga texture and editor image, and the "blend" blend, and that of NumbersTheGameReadsAsInfiniteAreErrors sets 10 particles and the soft.tga texture. All of these become straight renames. The expected findings and exit statuses, 0 or 3, and the message texts such as "20,000 particles make 20,000 shaders, more than the 16,384 the engine holds", stay untouched.

No new test is needed. What pins this change down is that the existing tests pass unchanged in their expectations: the same severities, the same messages in the same order, the same exit codes, and, in the shader writer tests, the byte-for-byte worked example and the wave strings from GetMoveString and GetWaveString. If any of these moves, the rename changed behaviour somewhere and I got it wrong.